A sort writes its work indexes to fixed names in the catalog's folder, sortidx.wdx and plainidx.wdx. Every catalog in that folder uses the same two names. So two catalogs sorted at the same time, or two programs working in one folder, can overwrite or delete each other's work files. A repair after one catalog's interrupted sort can also remove work that belongs to another catalog. Each sort's work files should belong to that catalog and that run alone. Error messages and cleanup should refer to those files. The line index tests should keep checking build, cancel and write-failure behaviour against the file the sort is given.

At present BuildSortIndex takes the change, the state, the current header and the catalog file number. It always writes to kSortIndexName in the catalog's folder. The line index tests depend on that: they read the result with Items(kSortIndexName), remove Path(kSortIndexName) between runs, and expect it to be gone after a cancel or a failed write. The name does not depend on the catalog, so it is shared by every catalog in the folder. Catalog locks are per catalog and do nothing to stop two sorts in one folder from colliding on this one file.

The fix I want is for the sort to work in hidden files named after the catalog's data file with a unique part, such as .BOOKS.DAT.XXXXXX.sortidx.wdx and the matching .plainidx.wdx. The sort command then owns that name for the whole run. It has to build the index there, read it back while reordering, name it in the "ERROR OPENING INDEX FILE" message, and delete it on cancel or failure. The open-time repair also has to find it. Because several steps need the same name, I think the caller should choose the path and pass it to BuildSortIndex as a new last argument. I could have BuildSortIndex invent the name itself, but then it would have to hand the name back, and the tests would have to search the folder for whatever name came out. With the path passed in, the builder stays a plain function of its inputs.

In these tests that means a local constant, kSortWork, set to a fixed "sortwork.wdx" and passed as Path(kSortWork) on every call. A fixed name keeps the assertions exact and repeatable. Every place that used kSortIndexName in the tests reads or removes kSortWork instead. If nothing else still needs kSortIndexName, it can probably be dropped; that needs a look across the project.

The existing behaviour must hold for whatever path is given. In the overlong-key test, five sort levels give a key length of 99 and the built key is 104 bytes. Going to six levels must be refused with the "Too many fields been selected…" message, ProgressCancel set to -1, and the folder's files unchanged. The refusal must come before the given path is created. In the cancel test, a cancel at the fiftieth pump must leave no file at the path and show "Sorting stopped. ". In the fault test, every write from the first to the last successful count is made to fail with ENOSPC. Each run must end in one of two ways. Either the build succeeds and the file holds exactly the 300 keys of a clean build, or it returns Failed with ProgressCancel at -1 and no file at the path.

Other places need the same update. The browse tests should accept any message that begins with the folder plus "/.BOOKS.DAT." and ends with ".sortidx.wdx\nDisk full". They should also count leftover work files instead of checking one fixed name. The dump tool's kill tests should count files of each kind that start with ".BOOKS.DAT.". The sort command and the repair that removes leftover work files still need to be checked so they pick the names by catalog rather than by the old fixed names.

One risk is the leftover sweep. It should match only names that start with this catalog's data file name, never another catalog's. Otherwise the collision I am fixing would return through the cleanup. The counting helpers in the browse and dump tests cover whether anything is left behind after a cancel, a failure or a repair.